The file chooser sheet carries its own logic for answering exactly once after it is gone: it counts only the first answer, waits for the dismissal, and skips the answer if the presenter is already gone. A new camera capture screen needs the same guarantees. The file chooser should get them from one shared place, so both screens answer the same way when cancelled, escaped or dismissed by the presenter.

Today FileChooserViewController::close ignores any call after the first, because a dialog that already closed still reports a later Escape. On the first call it stores the path in m_chosen, sets m_closing and dismisses. viewDidDisappear then queues the answer on the presenter, so it arrives after the sheet is gone and only while the presenter lives. A dismissal that comes from the presenter leaves m_chosen empty, so viewDidDisappear answers std::nullopt in that case. The camera controller needs this same one-answer rule. Copying it would give two copies that could drift apart, so I am moving it into an AnsweringViewController base class.

The subclass now passes the base a default answer of std::nullopt. That default covers a presenter-driven dismiss. close() becomes a call to closeWithAnswer with the chosen path. m_chosen, m_closing and the viewDidDisappear override go away, and the header moves to the new base. I still need to confirm that the base keeps three behaviours: the first answer wins, the answer is queued until after the view disappears, and nothing is sent once the presenter is destroyed. Tests should check that Cancel, Escape and a presenter dismiss each produce exactly one nullopt answer, delivered after presentedViewController() becomes null.